Every fuzz target that needs an engine repeats the same startup block. Each one copies the fuzz database into the scratch folder, builds the dialogs, progress and engine, creates the engine and clears the dialogs. I want that setup to live in one shared place, so the targets cannot drift apart and new targets stay short.

Right now this target, the abend-log one, carries its own copy of the setup. A one-time lambda removes quarixdb.ini from the scratch folder and copies CARTOVEX_FUZZ_DATABASE over it. Then come static RecordingDialogs, NullProgress and Engine objects, a one-time engine.create() checked with require, and a dialogs.clear() on every input. The custom-entries target has the identical block. I'm moving it into fuzzsupport as a function that returns Engine&. Keeping the statics inside that function means initialisation still happens once per process, and the clear still happens on every call, so each input starts with no messages from the previous one. The header only needs a forward declaration of Engine, and the ui and QFile includes move into the support source.

A shared fixture class is the other option, but it would add state the targets don't need. A single accessor mirrors the existing scratch(). After this, the target only needs engine/engine.h for AbendLog, so I drop the progress, recordingdialogs and QFile includes here. One edge case matters: all targets share the function-local statics, so two targets linked into one binary would share a single engine. That is probably fine, because each fuzz target builds separately. The thing to check is that the database copy still runs before create(), which the order inside the function keeps, and that both targets still build and run against the fuzz database.